The band kinds are listed in several separate places. The report model keeps an array of template names indexed by BandType. The designer has its own switch of Portuguese captions and builds its "Banda" menu by looping integers up to BandType::Child. If a kind is added or reordered and one of these lists is missed, the kinds drift apart without any error. I want one authoritative list of band kinds, each with its template name and designer caption, that everything iterating over kinds uses. A mismatch with the enum's order should fail at compile time, and a test should confirm the designer offers every kind.

Today bandTypeName indexes kBandTypeNames by int(t), and bandTypeFromName loops over that array, casting the index back to BandType. The designer keeps a separate bandCaption switch and builds its band menu with a loop from 0 to int(BandType::Child). So the enum order, the name array, the caption switch and the loop bound all have to agree by hand. Nothing checks that they do. The switch at least gets compiler warnings for missing cases, but the array and the loop bound get no check at all.

I'll replace the array with a single constexpr table of BandKind entries, each holding the type, the template name and a UTF-8 caption. The struct and a bandKinds() accessor returning std::span<const BandKind> go into the header after BandType, and a new bandTypeCaption goes next to bandTypeName. I still want O(1) lookup by int(t), so the table stays indexed by enum value. A constexpr inEnumOrder() check, enforced by static_assert, makes a reordered table fail to build. A std::map or a linear search by type would avoid relying on order, but indexing plus a compile-time assert is simpler and just as strict. bandTypeFromName now returns k.type instead of casting an index. The caption is read with QString::fromUtf8 because the strings contain accents, while names stay QLatin1String. The header needs to include <span>.

In the designer I'll delete bandCaption and loop over bandKinds(), capturing k.type in the lambda. The test should find the "Banda" tool button and check that its menu has one action per kind. Triggering each action should add a band of that type whose name starts with the template name. The "type" property's choices should list every name, and setting the property should round-trip each one.